Each frame the tube first builds its screen raster in one pass over the image. The glow then reads that same raster again in a second pass to find its cells. That second pass over a full raster costs time every frame. Where the raster has the glow's size and is left unchanged, the glow's cells should be taken during the first pass, without reading the raster twice. The rendered result must stay exactly the same.

Today renderFrame calls sumScreen, which writes every row of screenImage from the phosphor and the graticule. Later it calls updateGlow, which opens screenImage read-only and runs glass::downsampleGlow over the whole raster before blurGlow. So every frame streams the full raster through memory twice. My plan is for sumScreen to work in bands of four rows. After each band it sums that band's glow cells with a row-wise downsample while the rows are still in cache, and it reports whether it did. For that, screen must be opened readWrite. The fused path runs only when the sizes match glass::rasterWidth and glass::rasterHeight and glowBuffer is large enough. Otherwise it sums rows as before and returns false.

The difficult part is in renderFrame. The glow must come from the raster as it finally is, not as sumScreen left it. So I keep a flag that starts false and is set only from sumScreen's return value in the trace branch. Anything drawn onto the raster afterwards clears it: the switch rolls, the fade, the long-glitch roll, the OSD and the power transition. updateGlow takes the flag and skips its own downsample only when the flag is true, and blurGlow always runs.

A test should fill glowBuffer with a sentinel and require sumScreen to return true. It should then check the screen against the reference sum and check the glow after updateGlow(true) against the reference downsample and blur. The probe's wrappers need updating too.